The grain-read kernel test only checks the read width the processor picks at start-up. On a machine with sixteen-lane reads, the eight-lane and one-lane paths of the plain and weighted grain adds never get compared against the plain loop. A break in any of those paths would only show up on a different processor, and only there. The test should check, bit for bit, every read width this machine can run. Each failure should say which width it came from. When the test finishes, the machine should be back on the width it chose at start-up.

Today the test ReadsAddTheSameProductsAsThePlainLoop has two outer loops. The first covers two ring positions for the first write, 900 and 300, so the stretch either crosses the ring's end or sits in its middle. The second covers the read cases. For each combination it builds a literal phase walk and then runs dsp::grains::addGrain and addWeightedGrain against literalReads, once unweighted and once weighted. It asserts sameResult on every left and right sample. All of this runs at whatever read width the library chose when it started. Whichever wider or narrower forms the processor also supports are never exercised.

The grains code can now report its width through dsp::grains::readLanes and force one through useReadLanes, which returns false when the width is not allowed. Given that, the fix is to wrap the whole existing body in one more outer loop over the widths 16, 8 and 1. A width the processor refuses is skipped. Before the loop I save readLanes(), and after it I restore that value, so later tests still see the start-up choice. The neighbouring tanh and atan tests are gaining the same kind of walk over widths, so this keeps the suites consistent.

I considered a parameterised fixture, as the vector sin and cos sweeps are getting, with the width as the parameter and the restore in TearDown. Those sweeps are long, which is why they are split one test per width. This test is short. A plain loop inside the one test is enough, and it avoids a separate fixture for a single case. I also considered a helper like the atEachWidth templates used elsewhere. This file has only one test that cares, though, so an inline loop keeps the change local.

The widths are 16, 8 and 1, not the 16, 8 and 4 used for tanh. That is because the narrowest read form here is probably the one-lane loop, not a four-lane one. The one-lane width is probably always accepted, so at least one pass should always run. Unlike the atan helper, I am not adding a fallback pass for the case where nothing runs, but I should confirm that useReadLanes (1) really cannot fail. The random fill comes from value(random), so each width draws fresh values. That is fine, since each width is compared against its own literal result computed from the same inputs. The phase walk and count depend only on the case, so they stay identical across widths.

For failure messages, I add a SCOPED_TRACE built with std::to_string(lanes) plus " lanes". It sits outside the existing traces for firstWrite, c.start and weighted, so a mismatch names the width, ring position, case and form together. std::to_string needs the string header, which this file does not include yet, so that include goes in next to the others. The body itself only moves one level deeper in indentation. The cases, the window, and the 0.7 and 0.3 gains all stay exactly as they are.

What the test should pin down: for every width the machine can run, both the windowed add and the per-sample weighted add match the plain loop to the bit, left and right. This must hold across the ring's end and clear of it. The test should also leave the chosen width unchanged for whatever runs after it.